The Omaha evaluator prepares each hand's hole pairs as full card-group records: a rank class, the ranks held and a shared suit for every pair. The per-pair rank lookup, which runs on every evaluation, reads only the rank class. The suit information matters only when the board leaves a flush possible. Hole-pair preparation should keep only what each step needs, so the common rank pass touches less memory and stays cheap. Every high and low result must remain exactly what scoring every hole pair with every board triple gives.

Today `HolePairs` holds an array of `HolePair` records, an alias of `CardGroup`. Each record carries a 16-bit `rank_class`, 16-bit `rank_bits` and an 8-bit `common_suit`. `suited_suits` has bit s set when some pair shares suit s. In `best_high_of_five` and `best_low_of_five` the loop over `kPairs` reads only `items[p].rank_class` to index the board row. So it strides through wide padded records to use two bytes of each. The suit and rank-bit fields are needed only after the `suited_suits >> flush_suit` check passes, which is the uncommon case.

The rank class of a pair is one of 91 values, so it fits in a byte. I want the pair side to be a plain byte array of rank classes, which makes the hot loop a dense gather. I could keep per-pair records and just shrink the fields, or split `CardGroup` into parallel arrays. Either way the preparation step still computes a common suit and rank mask for every pair, most of which are never read. A per-suit mask of the hole cards' ranks holds the same information more compactly. The pairs within a suit are exactly the two-bit subsets of that suit's mask, so the flush step can enumerate them only when it actually runs. `BoardTriple` keeps using `CardGroup` unchanged, so that struct stays, and I reword its comment to cover triples only.

The meaning of `suited_suits` needs care. "Some pair shares suit s" is the same condition as "two or more hole cards in suit s", so the check in the five-card path is unaffected. I reword the comment to match the new source of the bit. `kNoFlushSuit` is 5, so shifting the 8-bit mask by it still leaves zero, since only bits 0 to 3 are ever set. A suit with three or four hole cards yields three or six suited pairs, and the enumeration must produce all of them. Two cards in one suit always differ in rank, so each pair sets two distinct bits. `count` still bounds how many entries of `rank_class` are live.

Beyond this struct, the function that builds `HolePairs` has to fill the rank-class bytes and the four suit masks instead of the records. Every flush path that read `items[].common_suit` or `items[].rank_bits` must now derive suited pairs from the masks. That includes the remainder of `best_high_of_five` and probably the evaluators for smaller boards. I also update the file's header comment about how each side is prepared.

Tests should compare high and low results against brute-force scoring of every pair with every triple. They should include hands with two, three and four hole cards of one suit, and boards with and without a flush suit. Boards where the flush suit matches none of the suited hole cards matter too, as do hands whose pair count is below `kMaxHolePairs`.